The CLI tests read back the WAV files that `tavrix` writes through their own file-local helper. It repeats what other tests need too: initialise the library, call the strict reader, copy the samples and free the buffer. It also builds the path via a narrow string, which can mangle non-ASCII temporary paths on some platforms. I want these tests to use the shared test-side way of reading a WAV back through the library. The sweep length, sample rate and response length checks should stay exactly as they are, and paths should be passed as UTF-16 without a lossy round trip.

Right now the CLI test file has an anonymous-namespace function, `samplesOf`. It calls `initTavrix()` and converts the path with `toUtf16(p.string())`. It passes that to `readWaveFile`, asserts a zero return with `EXPECT_EQ`, copies the buffer into a vector, frees it with `deleteDouble` and writes the rate through an out-pointer. Callers have to declare a `double rate = 0` first and reuse it across calls. The demo test uses it only to take `.size()` and the rate. The measurement test uses it to get the playback and impulse-response samples.

The problem is partly duplication and partly the path conversion. `p.string()` goes through the narrow encoding before being widened again, so a temp directory with non-ASCII characters could reach the reader mangled. The helper also keeps using the returned pointer and count when the read fails. It still builds a vector from them and leaves `rate` at whatever the previous call set, which makes a failure report less clear than it could be.

I'll drop `samplesOf` and use the shared read-back object from the test support code, `ReadBack`. I assume it is constructed from a UTF-16 C string and exposes `n`, `rate` and `samples()`. For the demo, I build the paths with `(dir / "sweep.wav").u16string().c_str()`, which avoids the narrow round trip. For the temporary files in the measurement test I pass `sweep.c_str()` and `ir.c_str()` directly. This probably relies on the temp-file type handing out a UTF-16 path, so I need to confirm that. I prefer this over keeping a local wrapper around the shared type, because the wrapper would only bring back the out-parameter shape I want to get rid of.

`n` is presumably a signed 32-bit count rather than a `size_t`. So the expected values in the demo lose their `u` suffix: `9600 + 240000 + 144000` for the sweep and `524288` for the response. Comparing `n` against an unsigned literal would trip sign-compare warnings. Where I still use `.samples().size()`, the unsigned literals stay: `9600u + 96000 + 96000` for the playback and `262144u` for the response. The `rate` check still expects 48000. I also need to confirm that `ReadBack` initialises the library itself, since the call to `initTavrix()` goes away with the helper, and that it keeps the library's strict reader rather than some lenient one.

The tests should still pin down the same facts. The demo sweep is 0.2 s of silence, 5 s of sweep and 2 + 1 s of tail at 48 kHz, and its IR is 524288 samples. The measurement sweep is 0.2 s of silence, 2 s of sweep and 1 + 1 s of tail, and the recovered response is 262144 samples, its length rounded up to a power of two. The later checks on the response's delay and level use `h` unchanged, so they need no edits.